The Terminal tab freezes the program when the virtual kit runs a board that is slower than real time and sends on its serial line without pausing. Each receive tick keeps finding another byte and can go on for thousands of them, so the window stops responding. One tick should cost no more than one catch-up budget of wall time. The kit should fall behind real time and show that in its slowdown figure, while bytes still arrive in the terminal. The window has to stay usable however heavy or chatty the simulated board is.

Today the Terminal tab's receive tick asks the port how many bytes are waiting and then reads them. Both calls catch the virtual kit up to the current time. While the board is costly to simulate, catching up moves the budget clock forward. That makes "now" later, so the next count catches up again and finds a fresh byte. With a board that sends back to back at 9600 Bd and costs about ten times real time, the loop never runs dry on its own. It feeds itself, and the tick runs until something outside it stops it.

The real problem is that each catch-up spends its own budget, so a loop of many small catch-ups has no ceiling. I could cap how many bytes the terminal reads per tick. That would still let each read spend a full budget, and it treats a kit problem in one caller. I could also make the terminal stop catching up, but then it would read stale state. The better rule is that the work done on behalf of one tick shares one budget. Once that budget is spent, the kit stops advancing and falls behind, and its slowdown figure reports the lag. Bytes already produced are still delivered. Where exactly the budget window opens and closes inside VirtualKit and the serial line layer still needs a careful look, so that the Interface tab's timed read keeps its own time-out behaviour.

Budget checks are made between slices of simulation. A slice that starts just before the limit runs to its end, so one tick may overshoot by some slice time multiplied by the board's cost. The bound I test against has to allow for that. A related edge case: if the kit falls behind and the host reads nothing, bytes pile up. They are held in a buffer of a real driver's size, which caps memory even when the terminal falls behind.

For the test I want a costly board that advances the test clock by ten times every simulated millisecond. It emits 9600 Bd frames on PB1 using the UART frame edges, always a little ahead of where it has run. Through the system line factory and the virtual kit opener, I open COM9 at 9600,N,8,1 and set a 2 ms time-out, as the Terminal tab does. Then I run 100 ticks: idle 10 ms, let the kit's ticker catch up, and time one receiver drain.

The test pins down three things. The worst drain stays within the catch-up budget plus two slices times the cost. More than ten bytes still reach the host, so the fix does not simply starve the line. The kit's slowdown rises above 2, which shows it fell behind rather than hiding the cost.